The about box does not respond to the usual dialog keys. Pressing Enter or Escape while it is open does nothing, because the program's own message loop never gives it dialog handling. Enter, Escape and Space should all close it, just as clicking OK does.

Today the about window is a plain window, not a dialog. ShowForm puts focus on the OK button, and WM_COMMAND with IDOK or IDCANCEL runs bOKClick. The main loop in WinMain, however, only offers messages to the help view's accelerators before translating and dispatching them. The button handles Space itself. Enter and Escape only become IDOK and IDCANCEL commands when IsDialogMessage sees them, and nothing calls it. I'll add a method that the loop calls after the help view. It runs IsDialogMessageA only while the box is shown and only when the message targets the box or one of its children, so other windows keep their keystrokes. The box also has to answer DM_GETDEFID with IDOK, so that Enter knows which button to press.

In the test I'll post keydown and keyup to the OK button for each of the three keys. A loop that mirrors WinMain's then pumps the messages until the box hides, with a time limit. That checks the real path through the program's loop, not a direct BM_CLICK.